The draft-direction flag in the extrusion and cut-extrusion wrappers is called "inward", but the flag is probably read by the CAD API as outward draft. Anyone reading or calling these wrappers gets the meaning backwards, which invites someone to "fix" the sign and break drafted extrusions. The parameter and struct field names should say what the flag actually means, with no change in behaviour.

The header declares featureCreateExtrusion and featureCreateCutExtrusion with draftInward1 and draftInward2. The same names appear in modelDocCreateExtrusion and in the extrusionHeadS struct. readExtrusionHead sets the flag to fromComparison(!(draft > 0.0001)), so it is true whenever the signed draft angle is not above that threshold. The value then goes unchanged into the API slot that, as I read the API, selects outward draft. The code appears correct, but the label says the opposite. That matters because the next person to compare it with the API docs will likely conclude the logic is inverted and negate it.

I could negate the computed value and keep the "inward" name, but that would alter every drafted extrusion. The smaller and safer fix is to rename the flag to draftOutward in these declarations, the matching definitions, modelDocCreateExtrusion and the struct field, and to leave the expression and argument order exactly as they are. All callers pass arguments by position, so nothing else should need to change, though I'll grep for any remaining "draftInward". When the draft is near zero, draftOn is false and the direction flag does nothing. A test should lock in the mapping: a positive draft angle yields draftOutward false, a negative one yields true, and draftAngle stays the absolute value in radians.